Several test cases put a gtest assertion macro directly under an unbraced `if`. Because those macros expand to their own if/else, compilers warn about an ambiguous `else`. The tests should build cleanly without changing what they check, so real warnings are not buried in noise.

In the result compaction test, the `Write` helper asserts `CreateSectionFileAtPath` succeeds only when the file does not exist yet, using a bare `if` followed by `ASSERT_TRUE`. In `EachFilterMarksItsSteps`, a nested `if`/`for`/`if` chain ends in a bare `EXPECT_EQ` on `standardNumber`. gtest's assertion macros expand to an if/else construct, so an unbraced `if` around them is what triggers the dangling-else warning. The same pattern appears in the quantitation and method-copy tests, so I fix all of them the same way.

The fix is to brace the immediate `if` around each assertion. I could silence the warning with a compiler flag or pragma, but that would also hide genuine dangling-else mistakes elsewhere. I could also drop the conditions into the assertion itself, but that changes what the tests express. Bracing changes no control flow. In the nested case, the outer `if` and `for` can stay unbraced, since neither has an `else` to bind. No new test is needed. The tests should pass exactly as before and compile without that warning.